The device list in the main window starts empty and can stay that way for a long time while waiting for a device. During that time its column headers ("Serial", "Device", "Device Firmware", "Fw. Aval. From Package" and others) are cut off at the toolkit's default width. The headers should be fully readable from the moment the window opens.

The constructor inserts the columns of DeviceList with no width, so they keep the toolkit default. Widths are only fitted at the end of FillDeviceRow, which loops over every column with wxLIST_AUTOSIZE_USEHEADER. That means the fitting happens only after a device row has been added. With no device attached it never runs, and long headers such as "Fw. Aval. From Package" stay truncated.

I will move that loop into a small private member, FitColumns, declared in the header. FillDeviceRow will call it as it does now, and the constructor will also call it right after the columns are inserted. This keeps a single place that decides the widths, instead of setting fixed pixel widths in the constructor that could drift from the autosize rule. With the list empty, USEHEADER sizes each column to its header, which is what I want. The test should check that, before any device is added, each column is at least as wide as its header's text extent.